The simulator and bare-machine tests each keep their own scratch-folder and file-writing helpers, each with its own header under a different test directory. That duplication makes the tests harder to read and maintain. The tests should share one common support layer for temporary folders, file writes and running programs.

Right now the shell test includes tests/sim/sim_run.h. It gets a scratch folder as a plain string from fresh_folder("shell") and writes each session file by hand with std::ofstream in binary mode. The simulator-files test and the C++ standard-library test each carry their own versions of the same kind of thing, such as a local spit helper, names_in, and headers under tests/sim and tests/baremetal. I'm moving all of them onto shared headers in tests/support: files.h for TempFolder, write_file, read_file and file_names, simulator.h for simulate and SimRun, and qemu.h for Qemu.

In this file, root becomes a TempFolder. Paths are joined with operator/, and root.path() supplies the string for the --root argument. The filesystem and fstream includes go away because nothing here uses them any more. The session table and the expectations on run.out and run.status stay exactly as they are, so the test still pins down the console output after kBanner and the exit status for each session. It's worth checking that TempFolder's path() returns something that concatenates with a std::string.